The monthly verification schedule form shows each instrument's measurement range without its unit, so a range such as "0 – 100" is ambiguous on paper. The form should print the unit after the upper bound. The unit belongs to the instrument, not to the schedule row.

In defineSchedule the schedule rows already pull CheckPeriod from tInstLookup through instrument_id, while the range fields CustomLowRange and CustomHighRange are plain strings on the row. The unit lives on the instrument as "unit", and the schedule has no field for it. The cheapest route is another lookup next to CheckPeriod. It is a String of 10, not stored, titled "Прибор|Ед. изм.", with the same key fields. I am not duplicating a stored column that could drift from the instrument record.

Placement matters. The field-order test lists the schedule's objects in sequence, so Unit goes right after CheckPeriod and before the computed DueDate and DueState, and that expected string must be updated. The form's range cell then appends Data."Unit" only when CustomHighRange is non-empty. A lone lower bound, or an empty range, then prints no stray dash or unit. I should check that the lookup yields an empty string for instruments without a unit.